Two pictures draw a die lying face-up on the table with the same hand-written steps: rotate, round the square, cast a soft shadow, paint the face. Only the shadow's offset, blur, opacity and the die's style differ. Wanted: one shared way to draw such a die, so both stay consistent and new pictures can reuse it.

Right now `dado` in one picture and `dadoCaido` in another each save the painter, translate to the centre, rotate by `angulo`, and build a rounded square with corner radius `lado * 0.19`. Then they call `sombra` and `caraPlana` and restore. The only differences are the shadow parameters (QPointF(0.8, 1.2), blur 2, alpha 130 against QPointF(2, 3), 4, 160) and the style, since `dadoCaido` always uses `dadoRojo()`. I'll move the body into the shared drawing module next to `cubo` and `caraPlana`. The shadow goes in as a small struct holding offset, blur and alpha, and is turned into a black QColor with that alpha inside.

I'd rather pass the shadow as one grouped value than add three loose arguments, because the signature is already long. Both callers keep their signatures and just forward with brace-initialised shadows. The declaration and struct go in the shared header. Output should be pixel-identical, so I'd check by comparing the rendered images before and after for both pictures.